The worklist page reaches the company data and the receivable card through process-wide globals, so a page cannot be tied to one open set of data modules. Opening a receivable from the worklist should use the same modules the page was built with, matching the list page and the card.

Right now WorklistPage takes a data::TFrm_DataModule reference only so it can build worklist_ from its Database. When a row is opened, openRow calls editReceivable(appDir_, id), and that probably falls back to the global data::Frm_DataModule and the global Frm_Cari_Kart pointer. The card no longer has that global pointer. It now takes a DataModules reference and records itself in modules_.card, and ListPage already passes its modules to addReceivable and openReceivable. The worklist is the caller still left on the old path. So I give the page the whole DataModules bundle and keep a reference in modules_. I build worklist_ from modules.company->Database and pass modules_ to editReceivable.

Holding a reference is fine only if the bundle outlives the page. The owner probably guarantees that, but I need to check where WorklistPage is constructed and update that call site. editReceivable's signature has to take the modules too. A test should open a row from the worklist and check three things: the card binds to the same company module, modules_.card is set while the card is open and cleared after, and refresh still re-locates the row by ID.